The menu tests build a fresh five-component window for several small checks that could share one: the menu mnemonics and the keyboard shortcuts are checked in separate cases, and so are the refused close box and the status messages with their timer. Each setup costs time and repeats boilerplate. I want these folded together so that each window is built once, with everything the separate cases verified still verified. The mnemonic-choice data test should check only the caption it returns, not how many letters end up in the list of used letters.

Right now `mnemonici` builds a `Caso` on `cinqueComponenti`, checks that each menu has its own Alt letter and that items inside a menu have unique letters, and confirms the captions are unchanged. A separate `scorciatoie` builds the same fixture again, calls `Attiva(&f)`, compares each action's `shortcut()` against a table (Ctrl+N, Ctrl+E, Ctrl+S, Ctrl+X, Ctrl+A, F1, Ctrl+Q, Ctrl+F), then types "NE" into `txSearch`, clicks a row and presses Ctrl+F to see that focus goes back to the search box with "NE" selected. Both read the same menu actions from the same window, so a second construction buys nothing.

I'll move the shortcut table and the Ctrl+F check into the end of the mnemonic test and rename it so its name says it covers both. The comment about F1 and Ctrl+Q belonging to items whose work other tests exercise goes along with it. I prefer merging over factoring the fixture into `initTestCase`, because the cases change window state (typing, clicking, focus) and a shared window across slots would leak that state between tests. Within one slot the order is under my control: the shortcut checks come after the caption checks, which do not touch the search box or selection, so the Ctrl+F part starts from the same state it had before. One thing to check: `scorciatoie` called `Attiva(&f)` before sending keys, and `QTest::keySequence` needs an active window for the shortcut to fire; I still need a look that the mnemonic test already activates the window before I append the key press, and add the call if it does not.

The other test file gets the same treatment: the refused close box moves to the front of `messaggiETimer`. That ordering is also a small gain in coverage: the message list is compared after a refused `close()`, so it shows the refusal leaves the messages alone, and the check that neither Info.ini nor Componenti.dat was written stays. The local `f` reference there goes and `a.finestra` is used directly.

In `sceltaMnemonico` I drop the `prima` count and the assertion that `lettere` grew by exactly one when the caption changed. The test is about which caption `ConMnemonico` returns for given used letters; how it bookkeeps the list is its own business, and the menu-level check already shows letters stay unique across real menus. The `lettere` list is still built and passed in, so the data rows keep their meaning.

What the tests must still pin down: every shortcut in the table, Ctrl+F landing in `txSearch` with its text selected, the close refusal box with its exact text, icon, buttons and title, the window staying visible, no files saved, and the eight status messages. Nothing in the program under test changes; only the grouping of checks does.